A view cone's picture is drawn over the whole cone, however much of it lies off the stage. A cone whose points are written far out (thousands of pixels) gets a picture as large as the largest bitmap, and that picture is redrawn in every step even when nothing about the cone has changed. This wastes memory and time and can stall a level. The picture should cover only what can appear on the stage, pixel for pixel the same as the whole picture where they overlap. It should be redrawn only when the cone's colour, place, points or sub-cones change, or when it is switched back on.

Today `createRay` gathers the cone's working points and its `NotCollided` sub-cones into shapes and asks `planConeRay` for the fills. It then stamps a picture the size of the cone's full bounds. For the test camera cone that picture is 230 by 260 at an offset of -120, -50, wherever the cone stands. Nothing ties the picture to the stage. A cone reaching 8000 pixels out, which `coneFitsPicture` accepts, yields a picture near the largest bitmap. Because the level asks for the graphic each step, that large picture is drawn again each step.

I want two things. The first is to cut the planned picture to the area that can be shown, given in pixels relative to the cone's position. I'll keep the uncut planning as a private step and add an optional area argument to `planConeRay`. The cut has to keep every remaining pixel exactly as the uncut picture draws it. So the offset moves only by whole pixels, and every fill point is shifted back by the same amount. I could clip the fills geometrically to the stage instead, but that changes how edges rasterise. Whole-pixel shifting gives identical pixels for free. The stamp's placement rounds through `BitmapData::firstPixel`, so I'll keep one pixel to spare on each side. Flooring the start minus one and ceiling the end plus one leaves the picture at most three pixels wider or taller than the stage. At the stage's corner the test cone then comes out at -1, -1 and 111 by 211. At the far corner it is 122 by 51. Placed entirely off the stage, it draws nothing.

There are edge cases in the span arithmetic. An area whose coordinates are NaN must give no picture, so the check is written to fail on NaN comparisons. A picture that does not meet the area resets to an empty `ConeRay`, with size 0 and no fills. `createRay` must then return null rather than a stamp of no size. When the cut leaves the size unchanged, the fills must equal the uncut ones.

The second thing is redrawing. `UpdateGraphic` should remember what the picture was drawn from and skip drawing when all of it is the same. That means the colour, the place, the working shape, each sub-cone's shape, and whether the current graphic is still the one it drew. A defaulted `operator==` on `ConeShape` and a `workingShape` helper make that comparison cheap and keep it consistent with how `createRay` reads the cone. When `LOVDisabled` is set the graphic goes to null. Switching back on has to draw again rather than trust the remembered source. The stage size should come from `Constants::stageWidth` and `stageHeight`, probably passed in where the cone is updated, and that call site needs a look.

The tests need to pin down several things. A redraw from unchanged sources keeps the same graphic pointer. Each kind of change draws a new one, and redrawing after it keeps that one. The stamp offsets and sizes for the centre, near corner and far corner, and null fully off-stage. Then a sweep over the map's cells along the edge, middle and centre rows and columns, for both turn directions. For each cut picture it checks its size bound, that it still covers what the whole picture would put on the stage, and that every pixel matches the whole picture's pixel at the same stage position.

A further test covers far-reaching shapes, including a zero-width one, at several places. Each whole picture there is over 8000 pixels. Each cut stays within three pixels of the stage and keeps the same wedge count when it is non-empty. Areas that miss the cone or contain NaN yield nothing. The level test for points written by name should also check that the resulting picture is stage-sized and drawn only once after the write.